The server currently accepts a TCP download request of any size that parses as a non-negative 32-bit number, up to about two billion bytes, and then keeps sending filler until it is done. No client ever asks for more than 5,000,000 bytes, so a larger request only holds the server. Such requests should be dropped with a log line giving the size and the limit, and the control connection should stay open. A QoS request with a negative index should no longer be dropped as a bad number; it should be answered like any other QoS request.

Right now ProcessControlCommand parses the record's number and drops anything that is missing or negative, logging "bad number". Every other value goes on to its command. For cmdRequestTCP, SendFiller loops until the whole requested size has been sent. A request for 2,000,000,000 bytes is legal, and the engine spends all of that time inside a blocking send. The existing tests treat that as normal: one downloads two billion bytes with a four-minute pump limit, and the stall test asks for the same size. The real need is much smaller. No client asks for a block larger than 5,000,000 bytes, so allowing anything more only lets a peer keep the server busy.

I want the check to happen where the number is already validated, before any step of the request runs. A TCP request with n above kMaxFillerBytes is logged as "Request 1 dropped: size N above 5000000" and the function returns. I could clamp the size inside SendFiller and serve only part of the block, but a client that receives fewer bytes than it asked for would misread the measurement. Rejecting the request at entry keeps the rule in one place and matches how bad numbers are already handled. In the same place I let a negative number through when the code is cmdSetQoS, because an index outside the table is still a QoS request: it sets class 0x00 and gets an answer. SendFiller also gets a way to abort its blocking send (SendAbortFd), which the stall test can probably lean on.

The comparison is strict. A request for exactly 5,000,000 bytes is still served, and 5,000,001 is the first size dropped. Two new parameterised bad-number cases cover this: "TcpAboveTheLargestBlock" at 5000001 and "TcpHuge" at 2000000000, each checking its log text. "QoSNegative" no longer belongs in that table and comes out. "QoSLetters" stays, because text that does not parse is still dropped.

The bounded-buffer test becomes a test of the largest allowed block. It requests kMaxFillerBytes and expects exactly that many bytes back. It samples resident memory every 1 MiB instead of every 64 MiB, since 64 MiB would now take a single sample at most. The pump limit drops from 240 s to 60 s. The 16 MiB growth bound and the ping-pong afterwards stay as they are.

The stall test needs the most care. A 5 MB block may fit largely into loopback socket buffers, so the engine might never block and SendStallLimitMs would go unexercised. I therefore find the server's data socket among the engine's clients (the one tagged 1), shrink its SO_SNDBUF to 16 KiB, and set the test's SO_RCVBUF to 4096. If the engine never gives up, the pong wait would hang the test. So if fewer than 32 bytes arrive within 5 s, I shut the server's sending side to release it, and the pong check becomes an ASSERT with a message saying the engine did not give up.

Afterwards I drain the data socket until it has gone a second without data. The reader should get some bytes, but fewer than the block, which shows the engine stopped for good rather than resuming. The test still checks that both clients remain and that the peer address is 127.0.0.1. The old TakeAvailable check gives way to this drain.